When the oscilloscope view is zoomed or scrolled and the trigger guide line is hidden, the trigger position changes. It is recomputed from where the cursor sits on the screen, so the edit shows a new value and a new position is marked for the driver. Zoom and scroll should only change what is on screen. The trigger position is a percent of the whole record and should stay the same, with the cursor showing it within the visible part.

Today onZoom builds a TriggerFollow and calls ZoomedTriggerPercent when guide line 13 is hidden or a capture is running. That function reads the cursor's pixel back when the edit moved by more than 0.1 or the old scroll was non-zero. Otherwise it scales the kept percent by the previous zoom, then divides by the new zoom and clamps to 0…100. After that, onZoom writes the edit, updates m_triggerPosition and marks PositionSet when DiffersAtOneDecimal says the value moved. onScroll does the same through ScrolledTriggerPercent. So a pure view change rewrites the driver's trigger position. The root cause is treating the cursor's screen place as the truth instead of the record percent. Patching the pixel arithmetic would keep that wrong model, so I am removing both follow functions and DiffersAtOneDecimal.

In their place, TriggerCursorOnScreen(percent, visible, zoom) works out the cursor's range and value. The range is the visible range, or 0 to TriggerCursorMax(zoom) when nothing is painted yet. The value is percent × 10000, clamped into the range, with max floored at min. It also reports onScreen, which is true only when the value needed no clamping. A new placeTriggerCursor helper will be used by onZoom, onScroll and checkTriggerPosition. onZoom then only restores the edit from m_triggerPosition and no longer marks anything pending. I still need to check what placeTriggerCursor does with onScreen, probably hiding the guide line. The test should pin the unpainted fallback: percent 25 at zoom 4 with no visible range gives range {0, 250000}, value 250000 and onScreen true. Clamped cases are worth covering as well.